When a picture named in a schedule or chosen as a side picture exists but cannot be decoded, the user gets a vague or inconsistent message. It may be a generic failure, a bare "not a picture", or Qt's "Unknown error". Too-large and refused files are also reported differently in each place. Every caller should tell one clear message: the file's name, that it could not be read, and the reader's reason when there is a real one. Very large files that are not readable BMPs should be turned away before any attempt to decode them.

Right now `load` tries `readBmpPart` and otherwise hands the device to `readWhole`. On failure, `readWhole` copies `reader.errorString()` into `picture.error`, even when the reader only knows `UnknownError`, which gives a meaningless text. Callers then each decide what to say. The sign builder checks `tooLarge` itself, shows `errorText` for refusals, and falls back to plain `fail(name)` when the refusal is None. The text form builds its own "not a picture" string. So a file that is present but undecodable never reaches the user with a reason, and the wording differs between screens.

I want one place that turns a failed `Picture` into a sentence. A `problemText(name, korean)` on `Picture` returns `tooLargeText` when `tooLarge` is set and `errorText` when there is a refusal. Otherwise it says the named file is not a picture that can be read, in Korean or English, with the reader's reason in parentheses when there is one. Callers only special-case `Refusal::Missing`, which keeps its existing not-found handling, and drop their own `tooLarge` branches. A small `readerError` helper blanks out the `UnknownError` case so no empty or useless parentheses appear. In `load`, before the whole-file path, I refuse files above `MaxWholeBytes` through `refused(QSize())`. That way a huge non-BMP file is never given to the reader, since probably it would be pulled in whole. I still need to check what `refused` reports for an invalid size.

Tests should cover these cases: an undecodable file with and without a known reader error, an oversized non-BMP file, the Korean and English texts, and a missing file still going to the not-found path.